Reading a photo's metadata currently loads the whole file into memory first, even though exiv2 and libvips need only the header and a few metadata segments. For large raw or TIFF files, and during scans that read many files at once, this costs memory and disk reads for nothing. I want metadata read straight from the already-open file, so that only what the parsers actually touch is read. The results must stay the same: exiv2 is tried first, libvips is the fallback, and empty or oversized files give empty properties.

Today Exif::read(const OpenFile&) calls file.readAll() and returns empty props if that throws an AppError or the bytes are empty. It hands the QByteArray to readWithExiv2, which opens an Exiv2 image from memory, and if that fails, to readWithVips, which calls vips_image_new_from_buffer with sequential access. The comment already notes that exiv2 never opens a path here, and that matters: the OpenFile exists so the file is opened once, with checks, and no library reopens it by name. The cost is the full read of every file, which is pointless when only the metadata is wanted.

I'll keep the open descriptor as the only way in. For exiv2 I give ImageFactory::open a BasicIo built on the descriptor, a DescriptorIo taking the fd, the size and the path string (the path is probably only for naming and error text). That way exiv2 seeks and reads only the segments it parses, and it still never opens a path. For libvips I wrap the OpenFile in a VipsFileSource and call vips_image_new_from_source, keeping the sequential access option and the existing error clearing. If the source can't be made, I return with nothing, the same as a failed load. I use these adapters instead of reading just a prefix into a buffer, because neither library's metadata always sits inside a fixed prefix.

Without readAll I lose two things it gave me: the size and its bound. So I fstat the descriptor right before reading. I bail out if fd() is negative, if fstat fails, if st_size is zero or less, or if st_size is above SafeOpen::kMaxFileBytes. That keeps the old result for empty files, and oversized files still give empty props, as they would after a whole read. The size passed to DescriptorIo comes from this stat, because the file may have changed since it was first checked. A file that shrinks while it's being parsed should only mean a short read, which the IO class must report as EOF and not as a crash. This needs <sys/stat.h>. DescriptorIo must not close the fd it doesn't own, and neither should the vips source.

Tests should cover: a JPEG with EXIF still gives the same props, including Orientation. A format that only vips handles still goes through the fallback. An empty file gives an empty map. The read leaves the OpenFile usable. A file larger than the limit is rejected without being read. Ideally, one test also checks that only a small part of a large file is read.